Triggers fired from stage contacts, shot hits, item pickups and damage lose the other character and the flow ID, so flows reacting to a hit cannot tell who hit them. Shots using the direction "input" also always fire straight ahead. Both should follow the running flow.

Right now the stage-side FireTriggerWith only forwards to g_TriggerWith. Its default, PlainTrigger, calls chara.FireTrigger(kind) and throws away `other` and `flowId`. The header comment already says this is a placeholder until the flow runner supplies a form that records the other character. The flow runner now has that function, and it is also called FireTriggerWith. So I rename the stage dispatcher to FireStageTrigger and make PlainTrigger forward to the runner's FireTriggerWith. I keep the handler hook instead of calling the runner directly, because tests install handlers to record the triggers from contacts and damage. That means every caller switches to the new name: FireHitTriggers, FireCharaContact, ShotAgainstFaction and HeroTouchItems. I still need to check that a null handler passed to SetTriggerWithHandler really falls back to PlainTrigger, as the comment promises.

FireInputDirection currently returns 0. It should read m_nHeldKey from the scene's m_lpCurrentFlow, which probably needs the flow hooks header. It should return 0 when there is no scene or no running flow. Tests should check three things. An owner-attack contact passes the owner and m_nOwnerFlowId. A shot hit passes the shooter to the victim and s.m_nFlowId to the shooter. FireInputDirection returns 0 when no flow is running.